A web search, feed fetch or indexer request can hang for a long time when a server keeps sending a byte now and then, because only idleness ends a request. XPAT results can also grow without bound. Both need a user-set cap in Connection settings: a whole-request time limit and a memory limit.

The defaults table registers each Connection key with the text it takes when the settings file lacks it. Today a dripping server keeps an HTTP request alive past the inactivity time-out, and one XPAT search can hold any amount of results in memory. I am adding HTTPRequestDeadline in seconds and XPATMemoryLimit in MB to TOptions and visitSettings, and to the setup page under "Searches", with ranges 1-3600 and 1-65536. The defaults here, "120" and "512", must match the struct initialisers, or a fresh file and a fresh struct would disagree. Both keys go right after AltNLSSPort, in the same Connection section.

The HTTP and XPAT code still has to read these values and enforce them. Tests should pin several things. The setup boxes clamp to their ranges. A dripping local peer makes the site search, the feed and the indexer fail with "no complete reply within 2 s" when the deadline is 2, and this happens well before the inactivity time-out. A flood group returns all rows at the default limit, and the search stops once XPATMemoryLimit is 1.